On the statistics display page, each row's red and yellow spin edits overlap each other. On the internet display page, the toolbar covers the status lamp and its text in the top row of the right panel. Both pages should show every control fully and without overlap, so the operator can read and use them.

In the statistics builder, a row with both red and yellow counters places the yellow TSpinEdit at left 2 with width 30, so it ends at 32. The red one starts at 28 with width 30. That gives four pixels of overlap. I keep the red edit's right edge at 58 and make both 28 wide: yellow runs from 2 to 30 and red from 30 to 58, so they just touch. The width of 56 for single edits stays as it is.

The inet toolbar is made 250 wide at the top of TabloInet_PanelR. The lamp and its caption sit in the same row to its right. A TToolBar probably aligns to the top by default and stretches across the whole panel, so making it narrower alone would not help. I shrink it to 156, set its alignment to alNone, and then apply the bounds again, because the earlier alignment may already have stretched it. A test should check that the toolbar stays 156 wide after layout, that it ends left of the lamp, and that the red and yellow edits in one row do not intersect.